TestEditor hands out a mutable reference to its underlying test file. Any caller can therefore read or write the file directly, outside the editor's own read, apply and edit operations. Outside code should reach the file only through those operations, while the file name stays readable. Then every change goes through one place.

Today TestEditor keeps the file as the private member m_testIni. Its members use it consistently: BuildTree reads integers through ReadTestInteger, value reads through ReadTestValue, apply writes through WriteTestValue, and edit rewrites the raw bytes through modifyText and TestText. The public TestIni() accessor returns a non-const ProfileFile&, which lets outside code bypass all of that. I could make the accessor const, but readers would still skip value() and its root handling, so I drop the accessor entirely. TestFileName stays as the only public view of the file.

I also rename the member to TestIni. A data member cannot share a name with a member function, so the accessor has to go in any case. Every use inside the class switches to the new name, including the inline TestFileName. Any caller of TestIni() elsewhere still needs a look and has to move to value, apply or the edit commands. A test should pin down that value returns an empty string for a root, that apply returns Ignored for a root and Changed otherwise, and that written values read back unchanged.